The headless state dump is built by streaming keys and values into a hand-rolled writer that needs explicit begin and end calls for each object. Nesting mistakes are easy to make and hard to spot. Every producer, including the engine, the menus, settings, game config and speakers, has to write into one shared stream. The dump's output should stay the same: same keys, same order, same values. Each part should simply produce a JSON value that can be composed with the others, using the JSON library the tests already use.

Today the platform header includes the project's json_writer.h only so that PlatformEvents::WriteState can take a JsonWriter&. Every backend and test sink that implements PlatformEvents pulls that header in through it. Producers like Menus::WriteState open their own object with Key(...).BeginObject() and must close it with EndObject() in the right place. Settings and game config follow the same pattern, writing "as the next value of out". I want to drop that pattern. Each producer returns an nlohmann::ordered_json, and WriteState receives an ordered_json object and adds its keys to it. I choose ordered_json over plain json because a plain json object sorts its keys, while the dump should keep insertion order.

The header only needs nlohmann/json_fwd.hpp, so the full library is compiled only where values are actually built. Every PlatformEvents override has to change: the engine and the test sinks ClickLog, Sink and Recorder. The engine's WriteState still needs a look to confirm it puts each piece under its old key. The state dump test should parse the dumped text as outside tools would. The settings test should check that every table name is present and that integer values such as SMode come through intact.